The helper that tells where a game keeps its settings and saves, before that game runs, works badly. To find the per-user folder named in data/init.yaml, it loads every package of the game into memory. It also swaps the engine's fatal handler for one that throws, then catches that throw. It should read only what it needs, without stopping and without touching the fatal handling, and fall back to the default names when anything is wrong. Separately, the game's own start parses data/init.yaml twice, and it should parse it once.

Today File_IO::user_folder_of is the only reader of the user_folder mapping. It stops through ORVANE_CHECK on any fault: a mapping that is a sequence or empty, a name that folder_name_problem rejects, or a value that is not a single name. A missing key stops through the Yaml node's own lookup. The static name_user_folder parses data/init.yaml, calls it, and names the SDL folder. read_init then parses the same file again and calls user_folder_of a second time, only so that the user_folder keys count as known. The second user_folder_of call exists only for that bookkeeping.

The planning tool in the other file reaches name_user_folder through Packaged_asset_manager::init(folder, false), which reads every package whole. It relies on a fatal handler that throws Unusable_game_data. That means unwinding out of code never written to be unwound, and paying for all the packages just to read one small YAML entry. The real need is a way to get the names without stopping at all.

I plan to split the reading into one function in the anonymous namespace, user_folder_names(init, stop). With stop true it keeps today's messages exactly. With stop false it returns nothing wherever the strict path would stop. The missing-key case needs care. In the strict path I still index folder[key] and let the reader's own message stop, since that message names a misspelling. In the lenient path I check folder.has(key) first. user_folder_of becomes a dereference of the strict call. The new static planned_user_folder(folder) fetches only data/init.yaml through Packaged_asset_manager::request_entry. Because parsing itself stops on a file it cannot take, it runs Yaml::problem first and parses only a file that passes. Every failure gives the default names. The lenient readers needed from the package side, a non-fatal read_package and request_entry, belong to the asset manager and still need a check there.

For the double parse, name_user_folder stops being static and keeps the parsed Yaml in a new member m_init. read_init takes that object, and the unknown-key tracking should then see user_folder already read on the same tree, so the extra user_folder_of call goes away. If read_init runs without a prior name_user_folder, it calls name_user_folder itself. When there is no init file, m_init stays empty and the check gives "Can't open data/init.yaml" as before. A local unique_ptr releases the held tree when reading is done. I build the Yaml as a unique_ptr from the start so it can move into the member whole.

Things to check elsewhere. Every caller of name_user_folder now needs an instance instead of the class name. The tool switches to planned_user_folder followed by SDL_file::name_user_folder, and drops the handler swap, Utils/error.h and the exception type. Tests that used open_pref with a write flag probably need updating to match the asset manager's changed interface. I also reflow one over-long ORVANE_CHECK in read_init_global_items while I am in the file.

Tests should pin down several cases for planned_user_folder. A folder with a valid user_folder returns those names. One without user_folder returns the defaults, and so does a missing package. A malformed init file returns the defaults, and so does a user_folder that is a sequence, lacks game, or holds "..". None of these may end the process. On the start side, the strict messages should be unchanged, including the file:line: user_folder prefix. read_init after name_user_folder should not report user_folder as an unknown key. And read_init with no init file should still stop with "Can't open data/init.yaml".